Today the player starts with no provider choice at all. The first run, or a run with no channel list, just falls back to a placeholder channel. Much of what users expect is also missing:

- the player does not notice when the network drops and comes back;
- it never checks for a newer version;
- it ignores the report addresses that a channel list's header carries;
- it has no scheduler, on-screen overlay or media-key integration;
- it shows no channel logos, no guide pane beside the video and no translated interface.

I want these working from a normal start and from the settings window, so that a new user can pick a provider and get a usable, complete player.

Right now `RunPreconfiguration` returns a fixed response of 1, with a comment saying the provider dialog is not part of this build. `StartNetworkWatcher` is an empty body. `ReadReportAddresses` reads `reportstat`, `reportlog` and `url-tvrec` only from provider-then-user settings. The destructor is defaulted, and the splash text is a hard-coded Russian string.

When a reload keeps the playing stream, the `switchChannel` hook does nothing at all. The table is rebuilt with its current entry back to 0, so Stop, recording and the runner lose track of the channel that is actually playing. I will set `currentIndex` to the kept index in that case and switch only otherwise. The guide's now-playing result is also applied without redrawing the channel model, so the rows go stale until something else repaints them.

The first-run path is the core of the task. `NeedsPreconfiguration` currently gets only `hasConfiguration`. A profile that exists but has no `url-m3u` and no cached playlist file should count as unconfigured too, so I will pass `hasConfiguration && hasList`. A `/pd` argument only names the profile folder, so it must not count as "started with an argument" when I decide how to open the provider dialog. Later, from the settings page's choose-provider button, a response of 2 clears the guide address and runs the new address through one helper. That helper, `UseChannelList`, stores it, updates the settings field and reloads the list. "Open file" and the list-address field use the same helper, so all three paths behave alike.

The background pieces need care with threads and ordering.

- **Update check.** It runs once, at the first status tick, on a `std::thread` holding a shared atomic cancel flag. It posts to the UI only if the flag is still clear. Shutdown sets the flag, and the destructor sets it again and joins, so the join happens after the window is gone rather than holding up the close.
- **Network watcher.** Its hooks reach the window through queued `invokeMethod`. It gets `RequestStop` early in shutdown and a blocking `Stop` after the remote server stops. In the class it is declared last, so it is destroyed before the window it posts to.
- **Guide controller.** It is declared after the guide service, since it reads the service's store. Shutdown stops it before the service.

I could have let the existing guide hooks drive the new pane directly. Giving the pane a separate controller with its own hook struct keeps the service free of UI knowledge.

For reports, the list header's values should win as defaults. The first non-empty address we learn must stay until exit, so the collector is never re-pointed mid-session. I will reread only when the joined header string changes. Nothing is collected unless the user gave consent on the services page and at least one address exists. A tick names a channel only when playback is running, the current index is a real channel, and the switcher's current MRL equals that channel's MRL. That excludes files and stopped playback. The last call, with `shutdown` true, comes at the very end of close to flush.

Other pieces follow from this. The header gains the new members. The settings window gains a services page, a list-address row with a provider button, and a logo combo box fed by the logo library; that library is loaded before the list is first drawn and extended when a guide folder brings bitmaps. Recording gains entry points for scheduled recordings, and the scheduler's agent-due state feeds `ChooseFollowUp`. Translations are installed before the theme.

Tests should pin down several behaviours:
- the preconfiguration decision with and without a list, and with `/pd`;
- that report addresses, once set, are not overwritten by a later header;
- that no report work happens without consent;
- that a keep-stream reload restores `currentIndex`;
- that a cancelled update check never announces.